The C++ sources are formatted inconsistently. Some switch statements put each case and its action on one line, others spread them out. Brace initialisers sometimes have a space before the brace (`timespec now {}`) and sometimes not. Trivial one-line functions are spread over four lines in some files and not in others. Long calls wrap at different widths, and comment spacing varies. This makes reviews noisy and invites style arguments. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so future changes carry only real edits.

In this file the code already works, and nothing about its behaviour needs to change. `escaped` keeps the same four escapes and the same default. `now_ms`, `take_input` and `spawn_helper` build their `timespec` and `pollfd` values the same way. `finish` still drains pending input before `std::exit`, and `read_script` still splits `on-cancel` text at the first space. The problem is only presentation. The file mixes compact case labels, spaced brace initialisers, an empty loop body split across two lines, and a call wrapped by aligning with the opening parenthesis. The other sources show the same drift in their own forms.

The cause is that nothing enforces a style, so each piece follows whoever wrote it. I could hand-fix the worst spots, but the inconsistencies would creep back. Instead I'll apply a single formatter configuration to every source file at once. Its rules are: no space before brace initialisers, case bodies on their own lines, empty bodies collapsed to `{}`, short function bodies kept on one line, and a wider line limit. With those rules, some long arguments break after the opening parenthesis, while others still align under it. Doing the whole tree in one pass keeps the history clean: one purely mechanical change instead of style edits mixed into real ones.

I accept a few awkward results rather than fight the tool. The `run_piped` call with a trailing lambda elsewhere breaks oddly, and a `.empty()` chain ends up on its own line. Overriding these locally with suppression comments would undercut the point of having a deterministic format. I also need to check that trailing comments, such as the one after `normal = {...}`, keep their meaning. And no token may change, only whitespace and line breaks, especially in the `escaped` string literals.

Since this is whitespace only, the real check is that the project builds and its existing tests still pass unchanged. Beyond that, running the formatter a second time should produce no further differences. That is worth enforcing so the style stays fixed from now on.